Fused runs of Double steps leave the original steps in the expression's part list, along with items only the run uses. I want those steps and items gone. A run's result must still survive a recursive call that comes after it in a function body.

Today a fused run only relinks the chain. The original steps stay in the part list and still own their items, including the temporaries the run now passes in slots and the literals it has copied. Dropping those steps is simple for the steps themselves. The harder part is ownership. Whatever the records still read through an item's cell has to stay alive, so the fused step should hold it as its own arguments. Clean can then free it, and a release of the item still sees it in use. Items the run no longer reads can be deleted at once, but only when the step owned them. That is why I want the spared-argument test that Clean uses pulled out as a shared OwnsArgument.

The risk is recursion. ActivationItems builds a function body's activation record from each part's Result, when the part has a Next. Once the original steps leave, the items a run writes to outside its slots fall out of that list. A recursive call would then overwrite them. So the fused run has to record those items, the ones whose resultSlot is negative, and ActivationItems has to add them. The same named-and-literal filter still applies. The test should be a body where a fused run like n*2 + n/4 - 1 is computed before a recursive call and added after it. Rise(3) must equal the sum of each level's own value.